With CustomColorMode on, push button and select button labels are drawn in the ForeGroundColor instead of black. They sit on a fixed light-grey face, so a custom foreground can make them hard to read. Only check box and radio button labels should take ForeGroundColor.

ButtonFamilyProc calls FillButtonColours on WM_CREATE for every button-family kind. When settings.CustomColours() is true, it sets colours.text to settings.TextColour(); otherwise it uses black. The background stays RGB(212, 208, 200) either way. So a push or select button with a red foreground gets red letters on grey.

I plan to make FillButtonColours always use black text. That means it no longer needs the Settings parameter, so I drop it and the argument at the call site. I could branch on kind inside the function instead. But check box and radio labels probably get ForeGroundColor from their own drawing path, so that branch would duplicate the rule. I still need to check that the box labels really pick up TextColour without this field.

A test should set CustomColorMode with a red ForeGroundColor and paint all four kinds. It should expect reddish pixels only for the check box and the radio button, not for the push or select button.